The code doesn't follow one consistent layout. Some small helpers such as isDigitCode, digitChar, baseDigitKeyFilter and isAllowedBase put their whole body on the signature line. Others are spread over several lines. Long declarations like baseCheck and convertAction run well past the width the rest of the code keeps to. Tests, headers and comment alignment have the same mismatch. I want the files brought to one uniform style so they read the same everywhere and future diffs stay about content, with no change in behaviour.

Today the numerals helpers mix styles. isDigitCode, digitChar, baseDigitKeyFilter and isAllowedBase are one-liners with the body on the signature line, while numberDigitKeyFilter and digitValue are laid out over several lines. The baseCheck and convertAction definitions each take three string_view parameters on a single line that is much longer than the surrounding code. The header declaration of baseCheck has the same long line, and similar issues appear elsewhere: barStep, isTopGrade and digitCount are one-liners, powerLayout has a long signature, and the trailing comments in the Settings and Requests structs are unevenly aligned. The cause is simply that no single formatting style has been applied across the code.

I am treating this purely as a layout pass. Every short function gets its body on its own line, and any long signature wraps after a parameter with the continuation aligned under the first one. Declarations and definitions must stay identical, so the baseCheck and powerLayout prototypes in the headers get wrapped the same way. I am not going to rename anything or touch the logic while doing this. Mixing a refactor into a reformat would hide real changes among the whitespace.

The test files get the same treatment: long EXPECT_EQ and ASSERT_EQ calls wrap, the BaseCheck table is repacked, and the concatenated string literals in the FieldText test are split. I need to check that the escaped UTF-8 byte sequences and their trailing comments survive intact. No test needs new assertions. The existing suite should pass unchanged, and that confirms the reformat altered no behaviour.